When a money field holds an unfinished number, its notice explaining why the calculation stopped stays on screen after the user switches to another screen (e.g. from Price to SAC). The notice should disappear along with the field it refers to, so it never floats over an unrelated screen.

Today MoneyEdit owns a notice_ widget that shows the reason a value is not accepted, such as an unfinished "1.234.5". Nothing takes it down when the edit itself becomes hidden. Switching tabs hides the edit, but the notice probably lives as a separate popup-like widget, so it outlives its anchor. I'll override hideEvent in MoneyEdit to hide notice_ when it exists, then call QLineEdit::hideEvent so normal handling continues. Hooking the edit's own hide event covers every way the screen can change. Handling it in each tab-switch handler would miss some of them. The header needs the override declared next to the other event overrides.

In the Digitacao test, after the unfinished number stops the calculation, I'll click lbSAC and expect edPresente->notice() to be empty, then click lbPrice to come back. Switching screens may move focus and cursor. So before typing "67" I'll check the text is still "1.234.5", set focus on edPresente, and move the cursor to the end. The finished value should then become "1.234.567,00".